The bundle today ships only a mono version of the filter plugin. Anyone processing a stereo track has to load two instances and keep their settings and modulation in step by hand, and even then the channels drift apart. A true stereo plugin is wanted alongside the mono one. It should have the same controls, window and presets, and its left and right channels should run from one modulator. The bundle tests must cover the second library in the same way. Today they assume there is exactly one plugin and one library.

The tests in this file take a single library path and expect the bundle to describe exactly one plugin. The Bundle test asserts that the world holds one plugin. The Library test dlopens that one library, checks that lv2_descriptor returns our URI at index 0 and nothing at index 1, and then inspects its dynamic symbols. Its checks include that no C++ runtime symbols such as operator new or the unwinder are left undefined. Once the stereo plugin is built as a second library from the same descriptor source, with its own URI and channel count, both assumptions stop holding.

I am not adding a separate test for the stereo library. Instead I turn the single path into a small table of library and URI pairs and run the whole Library test body once per entry. Every promise about the mono library applies equally to the stereo one: a single descriptor, the right URI, nothing exported beyond the entry point, and no runtime dependencies. Looping over the table keeps the two from drifting apart, and a third variant would only need a new row. The loop binds the table's path to the old name, kLibrary, so the body works unchanged. The one exception is the URI comparison, which now uses the paired URI rather than ZT_PLUGIN_URI. In the Bundle test the plugin count becomes two, and the rest of that test still inspects the mono plugin through host.plugin.

Outside this file, the descriptor source takes its channel count from the build, and the core grows right-channel ports at indices 11 and 12. The UI accepts both URIs. Other tests check the stereo port groups, UI binding, CLAP state and presets. The remaining ASSERTs inside the loop abort the test at the first failing library, which is acceptable here.